When a queued order message is delivered and removed from the local outbox, every other stored row with the same order id goes with it. That includes the publisher signal of that order and the same order under another broker account. Those rows are then never sent. Only the delivered row should be removed.

UploadLocalOpenOrder reads the outbox rows for the current broker and account. It sends each one as a publisher message or as an open order, and deletes it right away when it is sent. The delete statement filters only on OrderId. A row is stored once per order, broker, account and publisher flag, so the report and the signal of one order are separate rows. The same order id under a second account is separate too. Sending any one of them wipes the others before they are delivered. The statement test already expects three such rows for one order.

I will narrow outbox::Delete to the full identity: order id, IsPublisher, broker and account. I will read broker and account once in UploadLocalOpenOrder and pass them along with the row's own flag, so the loop deletes exactly the row it sent. The delete statement needs the extra conditions, and the existing statement test has to change its expected count. I also need to check whether other callers of Delete exist. A new test should queue a report, a signal and another account's report for one order. It should answer only the report and check that two rows remain. It should then check that a second run sends only the signal.